The umbrella header that pulls in the engine's public headers gives no access to sprites, sprite batch nodes, sprite frames, the frame cache, animations, the animation cache, atlas nodes or texture atlases. Anyone who includes it and wants to draw sprites has to include each header by hand. It should expose these too, so sprite work is available the same way as the rest of the engine.

Today this header includes the base nodes, actions, shaders, support, text input and texture headers in grouped, alphabetised blocks. Nothing from sprite_nodes is included, and neither is CCAtlasNode or CCTextureAtlas. The sprite classes and the sprite frame cache are now being added alongside this header, with their own tests. They belong in the single entry point so users reach them like everything else. I will add a sprite_nodes block between shaders and support for CCAnimation, CCAnimationCache, CCSprite, CCSpriteBatchNode, CCSpriteFrame and CCSpriteFrameCache. CCAtlasNode goes under base_nodes and CCTextureAtlas under textures, each in alphabetical position.

Including them here only helps if every one of those headers compiles on its own from this include path. The frame cache header, for example, forward-declares what it needs and includes CCObject and CCRefPtr. Include order should not matter. A build that includes only this header and constructs a sprite and a batch node would pin that down. The existing sprite tests include the individual headers directly, so they do not cover this.